When the user saves navigation settings on the navigation config screen, only the stored navigation configuration is refreshed. The IM layer keeps using its previous navigation settings until some later refresh. It should pick up the newly saved configuration right away, so chat connects using the settings the user just chose.

Right now `onSave` captures a QPointer to the view controller and dispatches work to `GlobalQueue`. That work calls `KX_NavConfigManager::sharedInstance().updateNavigationConfigWithCheck(true)`, keeps the boolean result, then goes back to `MainQueue` to hide the HUD and act on `ok`. Nothing tells the IM manager that the navigation configuration changed, so IM probably keeps its earlier values. The fix is to call `KX_IMManager::sharedInstance()->updateNavigationConfig()` right after the update on the background queue, and add the `im/manager/KX_IMManager.h` include.

I put the call on the background queue after the config update, so IM reads the freshly stored values and the main thread isn't blocked. I call it whatever `ok` is, so IM always matches what the store holds. Whether `updateNavigationConfig` is thread-safe still needs a look. A test should check that after a save, the IM manager reports the saved navigation values and that the UI result path is unchanged.